A material whose opacity map chunk is repeated costs far more to load than it should. Every opacity chunk reads the grey image from disk again, fits it to texture 1's size again, and rewrites every alpha byte of that texture. A file that names the same mask hundreds of times therefore does hundreds of file reads and pixel passes. I want each opacity image read at most once per load for a given path and target size. The visible result must not change: each texture ends up with the alpha of the last opacity map that applied to it.

Today ReadOpacityMap converts the material's texture 1 to 32 bits and calls context.source.LoadOpacity(path, 9, base->flags) into a temporary unique_ptr. It scales the result to the base texture's width and height, checks that the pixel counts and formats agree, and then copies the grey bytes into every fourth byte of the base pixels. All of this happens once per chunk. Nothing is remembered between chunks, so N repetitions mean N loads, N scales and N full alpha writes. Texture 1 is shared by every material that names its file, so the same texture can also be rewritten from several materials.

I plan two pieces of state on LoadContext3DS. The first is a map from (path, flags, width, height) to the fitted opacity texture. The key needs the flags because LoadOpacity takes them. It needs the size because the image is scaled to the base texture, so one mask applied to a 4 by 4 map and to an 8 by 8 map has to be read twice. I will also store a null entry when the source returns nothing, so a missing file is not retried. The second is a map from base texture to the opacity image whose alpha it should receive. Each chunk that passes the checks replaces that entry with insert_or_assign. A chunk that fails the checks leaves the earlier entry alone, which matches the current behaviour where a skipped chunk leaves the earlier alpha in place.

I could keep writing the alpha at once and only cache the read. That would still cost a full pixel pass per chunk, and a repeated map is exactly the case being fixed. Deferring the write keeps the per-chunk work constant. A new FinishOpacityMaps3DS then writes each texture's last source once, after the whole file is read, and clears the second map. The texture still becomes 32-bit at the chunk, so format checks made later in the load see what they saw before. context.alpha is still set at the chunk.

Some things still need a look. The loader has to call FinishOpacityMaps3DS once the file has been read, and before anything that copies or uploads texture pixels. The cached opacity textures belong to the context, so the call must also happen while the context is alive. The context header needs Texture, memory and tuple includes, and this file no longer needs memory. I am assuming base textures stay alive until the finish step because the manager holds them; I should confirm that.

The test should use a source that wraps the default file reader and records the paths it was asked for. It should then assert both the request sequence and the final alpha across the whole mip chain of each texture. The cases I want: one mask repeated 400 times gives one request. Alternating masks give the alpha of whichever came last, and one request each. Two materials sharing texture 1 give the later material's mask. One mask applied to maps of two sizes gives one request per size. I will use greys of 0 and 255 so gamma, fitting and the grey conversion cannot shift the expected value.

Separately, the growth benchmark should gain a shape with one opacity map repeated many times. That needs real PNG files on disk, so Load and MeasureGrowth should take an optional texture folder that switches to the file source.